The command-line convergence output writes its error messages in hard-coded German. There are two cases: a construction file that has no function, only the parabola construction, and a function in the file that is faulty. The rest of the program is becoming translatable, so these messages should also appear in the program's chosen language. A user running the command line in another language should not get German errors.

Right now KonvergenzAusgeben builds its two failure texts by joining German literals with the file name and, in the second case, the checker's pruefung.grund, then passes the result to Fehlschlag. No translation tool can pick up a string assembled like that. The word order and the „…“ quotes are also locked in the source, when a translator may need to move them. Elsewhere the menu entries, checkboxes, file filters and view names are being marked with QT_TRANSLATE_NOOP in the "Lumora" context. This path should follow the same pattern.

So each message becomes a single marked template with %1 and %2 placeholders. I pass it, together with the arguments, to Befehlszeilenmeldung, which I include from app/sprache.h. That helper probably looks up the current language, translates the template and fills in the placeholders. The std::string arguments still need to come through correctly and in the right order. The file name and grund must not be translated themselves. A file name that contains "%" must not break the substitution, so I need to check how the helper handles that. A test should confirm that in German the output stays word for word what it was before. It should also confirm that under another loaded catalogue both errors come out translated, with the file name and the reason in their places.